In the delayed and eager variants of the binary STL operator, an operand output can be lost even though its time is still open. It happens when that output is later than everything already cached, but `accepts` rejects it based on the last answered time. Such outputs should be kept so that verdicts are not missing. Calls that answer nothing should leave the operator's state as it is.

Right now `store` first checks `accepts(u.timestamp)` and returns early if that fails, before it even looks at the cache. In the delayed and eager variants, a pairing consumes every cache entry up to the time it answers, so the cache only ever holds times after the last answered one. An output whose time is after the cache's back entry is therefore new by construction. The `accepts` check, which probably compares against `last_eval_time`, should not throw it away. I plan to compute `after_cached` from the back entry first. It applies only when a back entry exists, the variant is not RoSI, and the back timestamp is strictly smaller than the new one. The `accepts` gate then runs only when that is false. I keep RoSI out because its `last_eval_time` means the earliest time still being reported, not the last answered one, so the same argument does not hold there. With an empty cache, `accepts` still decides.

In the same spirit I want to make no-op calls inert. `finish` should return right away when nothing was appended past `first`, so that in the non-RoSI branch `last_eval_time` stays put. `merge_delayed` should call `drop_front` only for a nonzero count. Tests should check three things. First, in delayed and eager mode, an operand output later than the cached back is stored and paired even when `accepts` would reject it. Second, RoSI behaviour is unchanged. Third, an evaluation that produces nothing leaves later verdicts intact.